When the serial link fails, the user often sees only the catch-all "RS-232 error!" even though the serial service reported a specific reason. Only some of the service's failure codes have their own message; the rest fall through to the general one. Opening failures, such as an out-of-range port number or no port present, must leave that specific reason in the status line. The state code should also stop repeating the link protocol's timeout, frame size and receive event mask as bare literals. It should use the protocol's own definitions, so the two cannot drift apart.

Today ComErrorText matches raw numbers: -2 gives "Invalid port number", -6 "No serial port found", -7 "Cannot open port", -4 "Unknown I/0 error", -99 "Timeout", and anything else, such as -5 or -12, gives "RS-232 error!". The serial service defines more failure codes than that. The system, not-open and parameter codes probably land on the general text today, so the user loses the real cause. I mean to key the texts off the service's named COM_ERR_* constants rather than literals. Each of the eight codes gets its own text and everything else keeps the general one.

Keying off the service's names rather than adding more literal cases keeps the table right if a value is ever renumbered. The test should say that, not repeat the numbers. It walks every named code, checks that none maps to "RS-232 error!", and checks that all eight texts are distinct. It also checks that -5, -12, 0 and 1 still give the general text, so codes outside the service's set, including success values, are not misreported. Because -5 and -12 must stay general, neither may be one of the named codes.

Opening is the path the user actually sees. I want a test that calls InitRS232 with COM_MAX_PORT + 1 and expects szStatus to read "Invalid port number". With the machine's ports hidden through the test support's IsolatePorts, calling it with COM_MAX_PORT should yield "No serial port found". That pins the service's reason through to the status and not only through the text function. I still need to check that InitRS232 really copies ComErrorText of the failing code into szStatus on each early exit.

The state code's TIMEOUT, PNUM and eventMask repeat protocol facts. I'll have the protocol header own them as an answer timeout, frame word count, frame byte count and receive event mask, and make the state values derive from these. A test asserts that they are equal, and that the frame byte count is 2 * PNUM + 4, so any drift fails the build's tests. That means the test file now includes the protocol and serial headers.